The MDX11 module guards its control and settings state with Qt's mutex locker. We want it to use standard C++ locking like the rest of the code. Also, the acquisition configuration must take the test signal frequency together with the other settings under the state lock, so a concurrent settings load cannot race it.

Right now every guarded section in ModuleMdx11 opens a QMutexLocker on controlMutex or controlStateMutex: open, close, start, stop, restartManual, dropPendingRestart, the control handlers, mirrorControls, channelControls, and the settings load/save. I will switch each one to std::lock_guard<std::mutex>. The two members probably become std::mutex in the header. channelControls is const, so controlStateMutex has to stay mutable, which still needs a look. lock_guard cannot unlock early, and loadSettings currently calls locker.unlock() before endGroup. I will turn that section into an inner scope instead of using unique_lock. std::mutex is not recursive, so I need to confirm that isRunning, stopLocked and startLocked never take controlMutex again while close, stop or start already hold it.

While checking this I found a separate problem. applyAdcSettings copies rows, accuracies and the period under controlStateMutex, but it reads testSignalFrequencyHz after releasing the lock. loadSettings writes that value under the same lock. I will copy it into a local inside the locked block and pass the local to configureAcquisition. A test should load settings while a restart is configuring and check that the frequency used is either the old value or the new one, never a torn mix.